On the turbidity calibration page, a successful calibration currently reads "Calibrate successfully". This is ungrammatical next to "Not calibrated this time" and "Calibrate failed". It should read "Calibrated successfully". The page heading also does not say which calibration is open: the turbidity panel and the suspended-solids panel look the same at the top. The heading should read "Turbidity calibration" or "Suspended solids calibration" to match the panel shown. Records already saved with the old wording must still show the new wording in the history window.

turbResultText maps the probe's result digit to text. "0" gives "Not calibrated this time", "1" gives "Calibrate successfully", and anything else gives "Calibrate failed". I am changing the success string to "Calibrated successfully". "Calibrate failed" stays as it is, so the data rows in this test file that expect the failure and not-calibrated texts need no edit. The rows that expect success need the new text: the electronic-zero success row, the standard-solution success row, and the suspended-solids point calibration check on lb_xf_shifouchenggong. The rules test for result codes changes the same way, including the row where only the low digit of the low byte counts.

Changing the source string has one catch. Calibration records already in the store hold "Calibrate successfully". I do not want to rewrite the stored text. Instead, CalibrationHistory maps the old string to the new one only for display, in the result column. A test there should check that the table shows the new wording while readCalibrations still returns what was written.

For the heading, duqushuju already clears lb_tishi and picks frame_zd or frame_xf from turbidityShown(). Setting label_1 at that same point keeps the heading, visible panel and mode in step, and it refreshes each time the page opens. Setting it once in the constructor would leave it stale when the page reopens in the other mode. In openingShowsTheChannelsPanel, next to the frame visibility checks for both modes, I pin down that label_1 reads "Turbidity calibration" or "Suspended solids calibration".